This file has a one-line local helper that does nothing but forward to the ring-index accessor in `internal`. That is a second name for the same value and makes callers look like they use something special. The comment about reading ring records straight from the state sits on this forwarding helper, not on the code that actually reads `g_state`, so it misleads readers. I want one way to get the current ring index, and that comment placed where it is true. Behaviour must not change.

Right now `CurrentSlotIndex()` is an inline function whose whole body is `return internal::RingIndex();`. It is used in three places: as the starting point in `SlotIndexBehind`, for the zero check that calls `RuntimeStartup()` at the top of `BuildText`, and as the index into `g_state.core.slotOrigin` in `TargetVariable`. The comment above it says the ring's records are read from the state directly, to avoid calls into another object and the cost of setting up an address register in a position-independent i686 build. The wrapper doesn't do that. `Slot()` does, since it indexes `g_state.core.shared` itself. So the comment belongs on `Slot()`.

I'll have the three callers call `internal::RingIndex()` directly, delete the wrapper, and move the comment above `Slot()`. I could keep the wrapper under a clearer name, but it adds nothing over the `internal` accessor, and one name is easier to follow. The helper appears to sit in the file's unnamed namespace, so it's probably local to this file, but I'll still search the project for other uses before removing it. I should also confirm that `internal::RingIndex()` is inline or a plain read, so the comment's claim about avoiding calls holds. Behaviour should not change. Tests should check that a ring index of zero still triggers `RuntimeStartup` in `BuildText`, and that `SlotIndexBehind` still wraps from an index of 1 or less to 15.